The desktop web views serve the program's own pages only from the context's embedded asset map, through the asset server, under a fixed scheme. The shell's shared part should decide what those pages answer and which scheme they use. The desktop scheme code should just pass requests through. Then the serving logic can live in one place and run under a test port without WebKit.

Right now register_asset_scheme takes an AssetMapHandle and an optional policy. On each request it calls core::serve_asset inside core::call_guarded and finishes with the body, the content type and the content-security policy. The scheme name comes from own_page_scheme. So this file depends on the shell's context, app and core headers, and that ties the desktop port to one way of serving pages. I want it to depend only on the port interface. It should take a scheme string and a std::shared_ptr to an OwnPageServer, a std::function from a path to an optional OwnPageReply. Holding the server through a shared_ptr means each request uses whatever server the pointer holds at that time, so the shared part can install or replace the server after registration.

The server may be empty or may throw. The guard around the call goes away here, so whoever sets up the server probably has to make the call safe. A missing path still maps to an empty string, and a missing reply still gives a 404 with text/plain. While I'm in there, finish can use g_autoptr in place of the manual unrefs. A test should pin down that a registered scheme routes the path to the current server, and that an empty reply gives a 404.